When ffmpeg arguments are translated for the h264 encoder (libx264), the fixed -threads count that callers pass goes straight through. Pinned to that count, x264 leaves processors idle and encodes noticeably slower. x264 should be left to choose its own thread count, while other encoders such as MPEG-4 keep the count they are given.

Today translateFfmpegArguments copies -threads and its value through for every encoder, so a request like "-vcodec h264 -threads 2" reaches libx264 with two threads. Left alone, x264 runs about one and a half threads per processor so that its frame threads keep every processor busy while they wait on each other. A fixed count like two on a two-processor machine costs around a seventh of the speed. The fix belongs in the translator, which already computes per-encoder facts before the loop, such as ignoresGrayFlag. I add a similar flag that is true only for libx264. When it is set, the loop drops -threads together with its value. I guard on i + 1 < arguments.size() so that a trailing -threads with no value does not skip past the end.

The tests should pin both sides. An h264 command with -threads 2 comes out without any -threads, while -b 900 still becomes -b:v 900k and the yuv420p pixel format is still inserted. An mpeg4 command keeps -threads 2 in its place. The existing case that ends with "-f h264 -vcodec copy -acodec mp3" still carries -threads 2, so that output should stay as it is.